The test files repeat the same boilerplate in many places: opening model space for write, appending an entity, closing both, and reading a bundled sample DXF. This is noisy and error-prone. The MText long-contents test should use the shared test helpers instead of its own copy of that sequence.

Right now the MText test that splits long contents into pieces opens model space through acdbOpenObject on spaceId(db, ACDB_MODEL_SPACE) for write. It then calls appendAcDbEntity and closes the entity and the block record by hand. The Undo tests and others do exactly the same thing. The test header is gaining a shared append(db, entity, space) helper. It does that open/append/close sequence, closes both objects, and returns the new id, so this test should just call it. The helper uses EXPECT rather than ASSERT, because an ASSERT cannot return a value. If opening the block fails, it returns a null id. The entity is then neither appended nor closed.

That is why the test should use ASSERT_FALSE on append(...).isNull(). A failed open or append then stops the test before it saves and re-reads the DXF. The rest of the test stays the same. It still saves the database, reads it back into a fresh database, and checks that the 600-character contents are joined back together. No new behaviour needs to be tested. The real check is that the round trip still passes.